A polled input message configured with nbBufferApp="0x0" currently goes through code generation without complaint. The generated runtime then has no slot reserved for it, so the frames it reads land in the next message's slot or past the end of the buffer. Generation should refuse such a configuration and report which application and which message are at fault, before any source is produced.

Right now inputSlots(const Message&) returns message.nbBufferApp for a polled message and 1 for anything else. A polled message with depth 0 therefore contributes nothing to the slot count, yet the runtime still reads frames into it. The cleanest fix is to reject this at generation time. Clamping the count to 1 inside inputSlots would quietly change the layout the user declared. So I am adding checkPolledInputDepths(const Application&). It walks korvanInMsgs, afdxInMsgs and ethInMsgs, and for the first message with isPolling set and nbBufferApp == 0 it throws a string. The text reads "Error - application <name> : the message <name> is read POLLING with nbBufferApp=\"0x0\"…", which is the same thrown-text style the other errors use.

It has to be called from addMiddlewareFiles before any file is added. Since outputs now go through an OutputSet that is written only at the end, a throw there leaves nothing on disk. Non-polled messages with depth 0 stay fine. Tests should cover three cases. First, a polled depth-0 message on each of the three lists throws the exact text. Second, depth 1 and non-polled messages pass. Third, no files are written when the check fails.